Every platform's message loop timer (the libuv one, the Win32 one and the manual test one) carries its own copy of the interval and enabled state. Each also has its own setters with their no-op checks and its own "enabled and interval above zero" test. The copies can drift apart. I want this bookkeeping to live in one place, so the loops all behave the same and a new loop cannot get it subtly wrong.

Today UvTimer derives from Timer and stores interval_ and enabled_ itself. SetInterval returns early when the value is unchanged and calls Arm only if enabled. SetEnabled returns early when unchanged and calls Arm in every other case. Arm restarts or stops the libuv handle depending on enabled_ && interval_ > 0, and DeliverTick repeats that test before it reschedules. ManualTimer and Win32Timer repeat the same setters almost word for word, each with its own Restart or Rearm. The WorkScope helper and the try/catch around work are also copied between loops. So I'm moving the shared state into a base in loop_parts.h, TimerSettings. It owns interval_ and enabled_, implements Interval, SetInterval, Enabled and SetEnabled with the no-change checks, offers Runs() for the "enabled and positive interval" test, and calls a virtual SettingsChanged hook. UvTimer then drops its setters and fields, renames Arm to SettingsChanged, and uses Runs() in both places. Its header includes loop_parts.h instead of message_loop.h.

I'm keeping the hook rather than having the base arm anything, because the three loops arm very differently: a libuv handle with lag compensation, a Windows timer id, and a due time. The base has to keep the libuv and Win32 triggers exactly. A change of interval fires the hook only while enabled, and a change of enabled always fires it. Tests should pin the defaults (interval 0, disabled). They should also check that a disabled timer, a zero interval and a negative interval never tick, and that disabling inside a tick gives exactly one tick. Those tests belong in the shared RealLoop suite, so every platform's loop passes them.